When a request line is read into an account, the words it is split into, passwords among them, are copied into storage that is later freed and never cleared. Those copies also stay intact whenever reading fails early. The passwords should not linger in released memory however reading ends. The way the line is split into words must not change.

Right now read_request_account splits commandLine itself with std::isspace and emplace_back into a vector that starts empty. Each time that vector grows, the old buffer is freed with word copies still in it. The tokens are never cleared, so when take_out_flags or a later step returns false, the passwords sit in freed memory. The argv vector also grows one push at a time. It only holds pointers, but reserving it keeps the pattern consistent.

I want one splitter, so I'll call option_line::Split and make that function count the words and reserve up front. I still need to check that its IsBlank treats blanks the same way std::isspace does here. For clearing, a small scope guard that calls WipeSecret on every token covers every return path, including the early false returns, which scattering wipes before each return would likely miss. The guard is declared after tokens, so it runs before they are destroyed. The argv pointers point into those strings, so nothing may read argv after the guard has run. RemoveSwitch gets an early exit so it does not rebuild the vector when there is nothing to remove. Tests should confirm the parsing is unchanged: "-u -v ALICE" still names ALICE, and runs of blanks, tabs and an empty line behave as before.